Deleting sample data or all data from the store removes the library rows and the node-search rows, but the node pages of those maps stay behind. Their texts, tables, pictures and files remain in the store for ever and take space that nothing can reach. Deleting the samples or all data should take every row that belonged to the deleted maps. A map that another library row still lists should keep its rows. Separately, a commit that fails because the store stays busy should not leave the transaction open and holding its locks.

Today DeleteSamples first deletes snode rows whose sid is among the sample items, then deletes the sinfo rows with asample = 1. DeleteAllData does it the other way round: it deletes sinfo rows with sid > 1, then deletes snode rows whose sid is no longer in sinfo. Both touch only snode. The per-map tables xfile, xfile2, yfile and yfile2 hold the node texts, tables, pictures and files, and nothing removes them. On top of that, Transaction::Commit sets m_open to false before running END TRANSACTION. If that fails, the destructor no longer rolls back and the transaction stays open on the connection.

I want one helper that both callers use inside their existing transaction. First it reads the sids that the condition selects, while those rows still exist. Then it deletes the sinfo rows, and then it hands the ids to CTextDataBaseCore::DeleteMapRows. I don't want a blanket "not in sinfo" sweep here. That would also remove rows of maps that are open but never saved, which have no library row. Deleting by the collected ids, and only where no library row still carries that id, leaves those rows alone, and also keeps a map that another item still lists. The core class owns the list of map tables, so the caller does not repeat the table names. If the select fails, checked with last_error after the read loop, I return false before deleting anything, and the transaction then rolls back. I build the SQL by string-concatenating fixed conditions. That is acceptable because both conditions are constants in this file.

For Commit, if END TRANSACTION fails I issue ROLLBACK right there and return false. The same Transaction class in the other file needs the same fix. The store-open path can reuse the orphan sweep for all map tables, run in its own immediate transaction, to clean up what older deletes left behind. The day-list delete should also collect its sids and pass them to DeleteMapRows.

Edge cases: an empty selection produces no IN statements at all. Large id sets have to be split into chunks so they stay under SQLite's bound-parameter limit. A duplicated library row for one id must keep that id's map rows. A test should insert enough maps to need more than one chunk, list one id twice, delete a range, and check that each map table keeps exactly the surviving ids plus an unlisted id. It should then reopen the library and check that the unlisted id's rows are swept.